While a test runs, the answer journal in the student's profile folder stores, for every recorded question, the text of the right option next to the student's answer. Any program running under the student's account can read it, and the end-of-run report is graded from that same file, so editing it changes the grade. The file should keep its four keys per question, but the right-option value must be left empty. Grading should come from what the run itself recorded. The run should also be able to tell when the file no longer matches what it wrote.

Today `RecordAnswer` reads the question text, the given answer and the right option's text from the test file through `TestFileReader`. It writes all four values to the journal section in one `WriteTexts` call, with `ВариантЭталон` holding the right option's text (or "нет"), and then marks the file hidden. `AnswerJournal::RecordedOption` reads the option back from `file_` through the free `testdata::RecordedOption`, and the report takes the journal's `ProfileFile` through `File()`. That makes the file on disk both the place the answer key sits and the only source the grade is computed from. A readable, writable file in the user's profile is the wrong place for either.

I'll split the reading from the writing. A new `ReadAnswer` gathers everything the test file says about question `n` into a `RecordedAnswer`, reference included. `RecordAnswer` calls it, writes to disk, and returns the full answer, so callers still get the reference. On disk, the four entries come from one shared helper, `JournalEntries`, which writes the reference key with an empty `string_view`. I keep the key rather than drop it so the section layout and key order stay as they are. `AnswerJournal::Record` stores the returned answer in a `std::map` keyed by question, and `RecordedOption` and the report read from that map.

I could have kept grading from the file and just stored the reference somewhere else. But that still lets an edit to the file change the grade, so the run's own copy has to be what counts. To notice an edit, I keep `written_`, an in-memory mirror updated with the same entries each time a recording succeeds. `AsWritten` compares the file to its `Content()`. It checks `fs::Stamp` first (must exist, be a regular file, and match the expected size) and only then reads the whole file, so a file grown huge is never read. One risk: the mirror must produce exactly the bytes `ProfileFile` writes, or every check reports a change. That equivalence needs a careful look.

Order matters within `Record`. A recording rewrites the file, and that could erase an earlier edit, so I test `AsWritten` before writing and latch `changed_` once it fails. `ChangedBehindTheRun` then reports the latch or a mismatch right now, and is false until the journal is created. `RecordAnswer` runs before `written_` and `answers_` are touched. So if it throws `ProfileWriteError`, the record stays as it was, as the header now promises. Each map entry is replaced with `insert_or_assign`, so recording a question again keeps only the latest answer. A missing file counts as not as written.

Several other places follow from this. The header comment documenting `ВариантЭталон` needs updating, and `File()` goes away in favour of `Answers()` and the change query. The report code must grade from the map, and its tests build that map directly instead of writing journals to a temp folder. Any caller of `File()` or the free `RecordedOption` on the report side probably needs adjusting too.

Tests should pin down several things. The byte-for-byte recordings must now show an empty reference value. `RecordAnswer` must return the full answer, including "Париж", "нет" and the default "НЕТ"/"нет ответа" cases. After re-recording question 1, "Париж" must appear nowhere in the file. On the journal side, tests should cover that `RecordedOption` comes from memory and that an outside edit is noticed, both immediately and after a later recording overwrites it.